The music player has two faults. When a requested track fails to open, the window still believes music is playing, so nothing new starts and the music stays silent. A late call to play music after the form has closed reaches lists and a lock that are already gone. Both should leave nothing playing and do nothing.

Today PlayMusic returns early only when m_MediaPlayer is missing. It then takes a lock on *m_ListLock and reads the list. FormClose releases the lists and their lock, so a call that comes after it would dereference them. I am widening the guard to also check m_ListLock and m_MusicList, because that stops any caller, and I do not have to find every late one. A test should run FormClose, call PlayMusic, and check that the player gets no new commands.

On the failure path, the catch block swallows the exception and leaves m_MusicPlaying alone. When the open was a requested track, the track that was playing has probably already been closed to make room for it. That close is issued with wait and no notify, so no notification arrives to clear the flag. The flag then stays true and no tick starts a new track. Clearing m_MusicPlaying in the catch fixes this. The existing test that expects the flag to stay true must flip to expect false. A new tick case should show that a bad requested file is skipped at the next tick.